The D88 disk header size is defined outside D88Reader in a separate d88 namespace, while the reader's other format limits (maximum disk count, track count, disk-name size) are members of the class. The size should sit with the rest of the reader's format constants so they are all found in one place.

OpenSource and SelectDisk both size a stack buffer from d88::kDiskHeaderSize. OpenSource uses it to read each disk's header while counting disks up to kMaxDisks, and SelectDisk uses it to read the chosen disk's header at diskOffsets[index]. The class already declares kMaxDisks, kTrackCount and kDiskNameSize as static constexpr members, so the header size is the odd one out. I'm adding kDiskHeaderSize = 0x2B0 next to them. Inside member functions it resolves without qualification, so both buffers just drop the d88:: prefix. I'm not wrapping the size in a helper, since the arrays need a compile-time constant and a class constant matches the existing style.

The old value still needs checking: it has to equal 0x2B0, or every header read, and every offset into those buffers, would shift. I also need to grep for remaining uses of d88::kDiskHeaderSize and decide whether the old definition can go. A test should pin D88Reader::kDiskHeaderSize to 0x2B0 and confirm that opening a multi-disk image still counts and selects disks as before.